When a tail-events stream's body ends but the server keeps the connection open, the command waits the retry delay and then reconnects. If the server's idle time-out equals that delay, it closes the old connection as soon as another request arrives on it. Reusing that connection makes the reconnection fail. The reconnection after the wait should go out on a fresh connection, still carrying the last event id. This needs a test that pins it down, alongside the existing reconnection tests. The table rows in these tests should also be easier to read field by field.

The tail-events tests already cover reconnection. The table-driven `TailEventsStream` rows check the `Last-Event-ID` sent on each attempt. `ReconnectsAfterTheRetryDelayWhenABodyBreaksOff` checks that at least the retry delay passes between one attempt finishing and the next being accepted. None of them asks which connection the reconnection travels on. In every case where the body ends cleanly and the connection stays open, reusing it looks fine, because the test server never objects to reuse. That hides the failure I care about: a server that drops an idle connection exactly when the client comes back after the retry delay.

The cause is probably that the client keeps the finished connection in its pool across the wait. A request made right after another is a good candidate for reuse. One made after a deliberate pause of the retry delay is not, because the server may already consider the connection idle and close it on arrival. The forks family has the same shape. The poll after `--wait` comes after a pause, while the lookup, the creation and the first poll follow each other at once. So the fix belongs where requests that come after a wait are sent, not in the tail-events parsing. The forks test that checks two connections for four requests shows the rule I want: reuse for back-to-back requests, a new connection after a wait.

For the test I use the raw server. It sends a complete 200 event-stream answer with a `Content-Length`, so the body ends without the connection closing. The body sets `retry: 100` to keep the wait short and carries `id: 4` and `data: one`. The script step ends with `Then::CloseIfReused`, which makes the server close that connection if another request shows up on it. The next scripted answer is the unavailable head, and `kRefuseAfterScript` makes the run end deterministically. The command should print `one\n`, exit with status 1 and the unavailable message, and record exactly two requests. The second request must carry `Last-Event-ID: 4`, and `server.connections()` must be 2.

There are a few edge cases. If the client did reuse the connection, the server would close it. The client might then retry transparently on a new socket, and the outcome would look the same except for the connection count. That is why the assertion on two connections matters and not only the output. It also matters that the reconnection still carries the last id across the new connection. Dropping it would silently replay or skip events. I keep the retry value small so the test stays quick. The existing delay test already pins the minimum wait.

While I'm in this file, I convert the `TailRow` and `ClosedOutputRow` table entries to designated initializers. Positional rows with seven fields, including two string fields for output and error side by side, are easy to misread or misorder. Naming `.target`, `.last_event_ids`, `.out` and `.err` makes each row self-describing. The transport tests get the same treatment for `OnceRow`. The values themselves stay identical, so these rows test exactly what they did before.

Beyond the test, the raw server has to support the close-if-reused ending and report how many connections it accepted. The forks test relies on both, plus keep-open answers. The client's transport probably needs a look so that a request issued after a wait never picks up a pooled connection, while back-to-back requests still share one.